A cloud file's content cannot be read straight into memory under a size limit. Only a link preview can. When a service offers no preview, showing the file should fall back to its content without reading more than the preview cap allows.

Today `fetchPreview` checks that the link is http or https and builds an `HttpRequest` with `maxBodyBytes` set to the cap. It runs the request and returns the body only on success. For a file item the tab probably has to download through a temporary file instead, which ignores that cap. I want a `fetchContent(item, maxBytes)` that builds on `downloadRequest(item)`. Rather than copying the execute-and-check block, I'll move it into a private helper that takes the request by value, sets `maxBodyBytes` and returns the body or an empty array. Both fetch functions then share one path for capping and error handling.

Folders and documents have no plain bytes to read, so they return empty at once. So does any item whose listed size is over the cap. An item whose listed size is wrong is still held by the request cap, which cuts the answer off rather than reading it whole. Tests should pin down that the Dropbox preview fallback keeps the cap, so an oversized file yields nothing. They should also check that a small picture comes back intact.